The graph painter is tied to the whole document object. That means the drawing and printing code depends on document concerns it never uses, and it cannot draw a record that lives apart from a document. The painter should depend only on the impact record it draws. The on-screen graph, the scroll height and the printed page must still look exactly as they do today.

Right now CZentakView hands m_rDoc straight to CGraphPainter in three places: the constructor in paintEvent, the constructor in PaintPage, and the static PictureHeight in UpdateScrollBars. Inside, the painter reads the displacement and force arrays, the min and max values, and DataPresent() through that document. All of that data belongs to the impact record. So I'm narrowing the painter's dependency to a const CImpactRecord& and having the view pass m_rDoc.Record().

The other option is to keep passing the document and move the record fields onto it. I don't want that, because the goal is to untangle rendering from the document. Inside BeginPaint, the painter will read m_rRecord.m_bDataPresent directly. The view still calls m_rDoc.DataPresent() for the scroll height, so I should check that the two always agree. Otherwise the scroll range and the drawn picture could differ.

CGraphAxes::TableRows, ForRecord and TimedCount must accept the record as well. The left view's member pointers also move to CImpactRecord, so they and the other callers of those functions need a look. One test should check that PictureHeight gives the same value for a record with data as it did through the document. Another should check that it returns kLogicalHeight when no data is present.